Several places read whole files and split text into lines, each with its own copy of the code, and that code behaves a little differently from place to place. Callers that read through the shared file reader cannot tell "could not open" apart from "failed while reading". Those two cases should give different error messages. Large reads should also avoid repeatedly growing the buffer.

Today ReadWholeFile opens the file, returns nothing with the reason in error if the open fails, and otherwise appends 64 KiB chunks to an empty string. A caller only gets an optional and an error_code, so it cannot tell which step failed. That is why the word-list loader still uses its own ifstream code, just to report "nie można otworzyć pliku (brak uprawnień?)" separately from "błąd odczytu pliku". I am adding an overload that also returns a bool opened, set right after ::open. The old two-argument form forwards to it, so existing callers keep working.

A bool out-parameter is simpler than asking callers to interpret errno values. While here, I fstat the descriptor and reserve st_size, but only for regular files; devices and pipes skip the reserve. A test should check that opened is false for a missing file and true for a readable one, with the bytes unchanged.